Double-clicking the company-info label in the header should open the settings window, Frm設定, with the cursor already in its company-info field. Today the window link can only open a window, so the user has to go and find the field themselves. Landing straight in that field saves the hunt.

Right now WindowLinks::open(windowName) looks up the registered opener, calls it, and reports true. It returns false when no subsystem has registered that name. It knows nothing about what is inside the window. I want an overload that also takes the name of a control to focus. It calls the existing open() first and returns false if that fails, so the lookup logic stays in one place. After the opener has run, I walk QApplication::topLevelWidgets(), matching on objectName() equal to the window name and isVisible(). In each match I look for a child with findChild by the control's name. That keeps WindowLinks free of any dependency on the settings form's type.

Edge cases. The control may not exist, may be disabled, or may be hidden, for example on an inactive tab page. In each of those cases I leave the focus alone and still return true, because the window did open. The header file needs a comment saying exactly that. The header code then needs a double-click hook on lbl自社情報. A test should check three things: focus lands on txt自社情報 when it is enabled and visible, a disabled or hidden control is left alone, and an unregistered window name returns false.